When a `convert --json` run is stopped, for instance by a scheduler sending SIGTERM, every job still ends with a job-ended line. But jobs that never started report an elapsed time as though they had run. A consumer reading the lines cannot tell a job that was cut short from one that never began. Jobs that never started should say "stopped" with a null elapsed time. The summary should count every stopped job and give the stop exit status. Output-name handling also needs coverage for a dangling link in the output folder and for more than two runs competing for names.

In the JSON view, `TJsonConvertView::JobEnded` calls `RunStarted()`, forwards to `TConsoleView::JobEnded`, takes `now` from the clock, and then calls `MarkStarted(row, now)` before writing the ended line. That made sense when a job could only end after it had run. A stop breaks that assumption, because the jobs still in the queue are ended too. Marking them started at the moment they are ended gives them a start time. The ended line then probably carries an elapsed_seconds of about zero instead of null, which looks like a real run that finished instantly.

The fix belongs in the view: `JobEnded` should stop marking the row as started. A row then only has a start time if it really started. I will leave a short comment there so nobody puts the call back. I could instead special-case stopped jobs in the writer, but that would hide the wrong state rather than remove it. The started mark should come from the start event alone. Rows that did start still need their mark set wherever they begin, and it is worth checking that this happens for every start path and not only through `JobEnded`.

The test for this runs `convert --json` with `--parallel 1` over two clips, `long.mp4` and `two.avi`, using profile 18 and a larger frame size so the first job runs long enough. It watches stdout and sends SIGTERM on the first progress line, which is how a scheduler taking the machine back would behave. I expect exit status 130. I expect two ended lines, both with status "stopped". The first should have a numeric elapsed_seconds. The second never started, so it should have null. The run summary should report stopped as 2 and exit_status as 130. The test also checks that `long.mpg` in the output folder can still be probed, so a stopped job leaves a usable file. It asserts that the signal was actually sent, so a run that finishes before any progress line fails clearly rather than passing by accident.

Two more behaviours around output names need pinning down. First, a symlink in the output folder that points at a file that does not exist must count as a taken name. Taking a new name means creating it, and creating must never follow a link. Otherwise the output would be written wherever the link points. The test links `一.wav` in the output folder to a missing `elsewhere.wav` and converts `一.mkv` with profile 202. It expects `一(New_1).wav` to exist and `elsewhere.wav` to still be absent. The code that reserves names probably already creates them exclusively, but that needs a look, because an existence check that follows links would see the dangling link as free.

Second, the existing parallel test starts two processes, each with its own settings file, all writing to one shared folder. Two processes make it easy for name contention to pass by luck. I will raise it to three runs through a `Runs` constant. The expected output count and the directory entry count then become three times `Runs`. Each run still needs its own settings file, and the existing checks still apply: no output is written twice, and no leftover names are left in the folder.

One small tidy-up: the `if (e.index != 1)` guard in the JSON lines test sits in front of a single statement. I will give it braces so the comment and the guarded statement read as one block.